Moving a line to a non-standard rate works, but there is no shared way to read the rate back from a descriptor, such as the master end of a pseudo-terminal. Also, setting a rate on any descriptor discards its pending input, which is wrong for callers that only set a rate. The rate helper should only set the rate, and the serial port itself should drop input that came at the old rate. The result should be checked by a test.

Right now set_descriptor_rate sets BOTHER with TCSETS2. If that succeeds, it then calls TCFLSH with TCIFLUSH, so any caller loses its unread input. Only serial_port::set_rate has a reason to drop stale bytes, because what arrived at the old rate is noise at the new one. So I am moving the flush there, as tcflush(fd_, TCIFLUSH) after a successful set, which means that file now needs termios.h. The helper then just returns whether the ioctl succeeded. I am also adding a reader next to it. It uses TCGETS2 and returns c_ospeed. It returns 0 for a negative fd or a failed ioctl, so callers need no extra check.

The bridge code has its own terminal_rate. It should switch to the shared reader and the new header path. The test should check several things. The master reads 9600 at first and 250000 after the move, and the slave reads the same. Pending bytes are gone after the move. The cflag bits outside CBAUD/CIBAUD stay the same, and so do iflag and lflag. set_rate(0) fails and leaves the rate as it was. After close, set_rate fails, and reading a -1 descriptor gives 0.